Placing a control in the report designer needs two improvements. A text control placed with a plain click, such as a label, should be just wide and tall enough for its caption in its own font. At present it probably gets a fixed size that may not fit the text. Other classes placed by a click should keep their usual stored size. Dragging out a rectangle while a class is chosen should place the control with exactly that rectangle on the band, in whichever direction the drag goes. No drag outline should remain afterwards. This matches how users expect to draw controls.

PlacingTest already checks that a click places a control on the band under the pointer, offset by the control that was clicked. The placed control's size is probably the class's stored default, whatever its caption or the drag. I want two new behaviours pinned down. A clicked text control fits its caption. A drag while placing sets the control's bounds to the dragged rectangle.

For the caption case, the test measures the caption with QFontMetrics on the label's own font, from font()->toQFont(), so it needs core/font.h. The top-left must stay at the click point, (30, 20). Some padding around the text is reasonable. So I bound the width between the caption's horizontal advance and that advance plus 8, and require the height to be at least the font's line height, without fixing exact pixels. In the same test I click with TRpShape and compare its size to a freshly constructed TRpShape. That guards the rule that only text controls are auto-sized, so the sizing does not leak to every class. The design window now pulls in a design-text header and QFontMetricsF, probably for this measurement, and that code still needs a look.

For dragging, I drag from (130, 60) back to (30, 20), bottom-right to top-left, so the rectangle has to be normalised to QRect(30, 20, 100, 40). I run the test for both TRpExpr and TRpShape. That way an expression, a text-like class, gets the dragged size and not its caption size, and a plain shape does too. Each placed control must be parented to the detail band. The surface's outlines must be empty afterwards, so no rubber-band rectangle is left behind. The component is found by the class name without its leading T, as in the existing tests.